The curtain wizard keeps how it was opened (new item, edit a job row, view only, or no job at all) in hidden text boxes. One of them, a small "0" box, even shows in the totals column. Tab moves through controls in the order they were created rather than down the screen, and it stops in boxes the wizard fills in itself. The check on entered figures can also refuse a figure the user has no way to reach or type. The wizard should keep its mode out of sight, and Tab should follow the screen, skipping computed boxes. A refusal should only point at a box the user can fix.

Today the opener writes the mode into QLineEdits. State stays a bare int, and Txtinfo, TxtRow, Text26 and TxtViewOnly are boxes. PrepareWizardMode, CheckInputs and CostingSheetHeading compare those boxes' text against "1". TxtViewOnly is not under the hidden parent. It is built on wizard1 with a 24-pixel maximum width and added to the right-hand totals column, so the user sees it and Tab can reach it. Reading a flag back out of widget text is fragile, and a caller can only change the mode by writing text into a box.

I will make the mode typed. OpenForJob works out an OpenMode once: ViewOnly when opening.viewOnly is set, Edit when State is 1, otherwise New. The trimmed stored record goes into a member, the row becomes an int, and OpenWithoutJob sets a bool. That keeps the old precedence, where view only beats State 1 because the Edit branch needed both. An empty or missing TxtRow turns into row 0, so UpdateWizardItem passes QString::number(m_row) and relies on UpdateItem refusing a row that is not there. Whatever read Txtinfo when loading the record, probably LoadWizardRecord, still needs a look so that it reads the stored member instead. The header gets Mode(), Row() and WithoutJob() so the opener and tests can see the mode without widgets.

For Tab order I do not want to list every box by hand, because each step owns its boxes and a hand-written list would drift as steps change. Instead I walk each Frame's layout in screen order. A QGridLayout item is placed by getItemPosition row and column, and a QFormLayout item by row and role, with the field role after the label. A stable sort keeps the insertion order where positions tie. The walk goes into nested layouts and into any group box that has a layout, and it skips labels. After the frames come the summary totals, TxtVat, TotalCostingVat and TxtTotal, then the calculator, converter, close, previous, next and the two finish buttons. Any read-only QLineEdit gets Qt::ClickFocus, so Tab passes it but a click can still select its text to copy.

CheckInputs must match what the user can reach. A box counts as reachable when it is enabled and not a read-only line edit. If the figure's own box is unreachable, its partner takes the refusal and the focus. When neither can be reached, the figure is skipped rather than trapping the user on the step. The wording moves to FigureRefusal, which takes the caption, the text and the kind. The local refusal helper goes, and an empty string now means the figure passes.

Other changes come along with this. Steps() gains a const overload and loses its override, and the per-step accessors stop overriding too. FieldChanged fans a changed field out to every step, and FabricPicked goes to the measure step. ShowStep tells every step which step is being entered before the current step's Enter runs. Description now comes from a CurtainDocument built from the record of the boxes and the VAT box, instead of copying boxes into DescriptionBoxes here. HandOverReady takes a bool so the finish buttons can be turned off again as well as on.

Tests should open an existing item through the job's Edit Item button, picking the line with the arrow keys, and check that the title becomes "Edit Entry" and the row updates in place. They should check that a view-only item disables the first six frames, and that opening without a job drops the job heading from the sheet. They should tab through a step, confirm the order runs down the screen and that read-only boxes are passed by, and confirm that no stray mode box shows. Finally, they should type a bad figure into a box whose partner is the reachable one and check that the message appears and the partner gets the focus.